The comments on the ArchiveSpec fields for channel blocks and data file count say the defaults come from "the spec". That is confusing because ArchiveSpec is itself a spec. The defaults actually come from the project, and the comments should say so, so readers aren't misled.

ArchiveSpec describes the archive to be built. Two of its optional overrides are channelBlocks and dataFileCount. The comment on channelBlocks says that leaving it unset means "the spec's channels". The comment on dataFileCount says it is written in place of "the spec's count". Inside a struct named ArchiveSpec, "the spec" most naturally reads as the struct itself, which makes no sense here. The fallback values come from the project being archived, not from this struct. I'm inferring that from how the overrides are meant to work; I'll glance at the code that consumes these fields to confirm the source is the project.

The fix is a wording change only: "spec's" becomes "project's" in both comments. No field, default or type changes. I considered renaming the fields instead, but the names are fine; only the comments mislead. Because nothing in behaviour changes, there is nothing new for a test to cover.